The audio duration counter reads Dolby Digital, DTS and TrueHD headers with its own private code. That code can drift from how the reports read the same headers. I want both to read headers the same way. TrueHD durations should also count every unit using the samples per unit given by the most recent major sync.

Today AudioUnitCounter has a private unitAt, which takes the header bytes at a position and returns the unit length, its samples and the rate. countUnitAt builds on it. For MLP/TrueHD the class walks unit by unit once locked_ is set from a major sync. The Dolby Digital Plus report is moving to a shared header reader, and that reader now holds the bit-rate table and the DolbyAudioHeader fields. Keeping a second parser here would leave two readings of the same syncframes. So I am dropping unitAt and having the counter use the shared header reader instead. I still need to check that the shared reader covers every coding the counter needs, including DTS and TrueHD.

In a TrueHD stream, probably only a major sync states the samples per unit; the units between major syncs do not repeat it. I will keep that figure in unitSamples_ and update it at each major sync. Each following unit then adds it, rather than trying to get it from a unit that does not carry it. The hard cases are units before the first major sync, where nothing is locked yet, and a later major sync that changes the rate or the samples per unit. A test should give a stream whose major syncs disagree and check that each stretch is counted with its own value. It should also check that units before the first major sync add nothing. The implementation file has to change to match.